Converting a large vCard or calendar file gives no sign of life until the conversion ends, so a person watching it cannot tell whether it is working or stuck. A conversion that takes longer than half a second should show how far it has got, in objects and megabytes read. Batch runs must stay quiet, because scripts read their output.

Right now main builds the run options from the command line and hands them, together with the chosen UI, to RunDownLoad. The conversion then calls vCard2QDT or vCalendar2QDT and reports nothing until the summary. The choice between showing progress and staying quiet belongs to the command line, because only main knows the backend. So I add a field to RunOptions and set it in main to true whenever the backend is not ui::Backend::Batch. I decide it once, up front, rather than asking the backend inside the conversion. I also move RunOptions and RunDownLoad into a download namespace, so main has to name them as download::RunOptions and download::RunDownLoad. The help text gets a sentence about the progress display, including the half-second threshold and the batch exception.

The conversion side receives a progress callback, and a progress line is created only when the option is set. A test should pin down that a batch run prints no progress line. It should also check that a short conversion prints none, and that the summary and exit status are unchanged. It is probably worth checking that -o runs still show progress when not in batch mode.